When the session ends (for example, the window system asks the app to quit) while the meal plan has unsaved edits, those edits are lost without any prompt. The plan window should ask whether to save, and answering Yes should write the plan to its file.

Right now Form1::confirm_end_of_session returns false while an import is saving. Otherwise it only asks form3_ to confirm discarding its changes. It never looks at the plan window held in kondate_, so unsaved plan edits disappear when the session ends. The plan window probably already asks to save when it is closed by hand. So rather than adding a second prompt, I keep the form3_ check as an early return. After that, if kondate_ exists and reports unsaved(), I call its close() and return the result. That way the plan window's own close handling does the asking and saving, and Cancel there stops the session from ending. When there is no plan window, or nothing is unsaved, the result stays true and no dialog appears.

The test opens the plan through the menu_kondate action and sets the "people" spin box to 5. It queues a Yes answer and checks three things: confirm_end_of_session returns true, exactly one message is shown, and the plan file read back at plan_file_path has people equal to 5.